The srvany location set in the options dialog is saved exactly as typed. A bare file name such as "srvany.exe" or a relative path such as "..\srvany.exe" goes into the settings as it is. Later it is resolved against whatever the current folder happens to be, so it can name a different file. A path pasted with surrounding quotes or blanks is also not handled well. What is wanted is that the dialog always saves a full path. A bare name should be found along the search path, the same way start-up finds it. Any other relative path should be taken from the program's folder. Pasted quotes and blanks should be dropped. Anything that cannot be turned into a full path should be refused with the usual invalid-program message. Saving a relative location directly should be refused as well.

Today OnOptionsApply reads the field into a SRVANY_PATH_LIMIT buffer and checks it with IsValidServiceProgram. It then hands that text on unchanged. SaveSrvanyLocation stores the whole MAX_PATH buffer and only checks IsValidServiceProgram and guards against truncation, so a relative path is kept as written. A relative name only means something against a current folder, and that folder is not fixed while the program runs. IsValidServiceProgram may even accept it against one folder while the service later uses another.

I'll add MakeSrvanyPathFull to turn the typed text into a full path. A bare file name, where PathFindFileNameW returns the input itself, goes through SearchPathW, because that matches how start-up looks for the host. Any other relative path is appended to the program's folder: I take DefaultSrvanyLocation, remove the file spec, and call PathAppendW. The result then goes through GetFullPathNameW so that "." and ".." collapse. I don't run GetFullPathNameW on the raw input, because it would resolve against the current folder, which is the very problem. Length checks have to reject both zero and anything of MAX_PATH or more. I also require the result to be non-relative, so odd forms can't slip through.

Before resolving, I trim spaces and strip enclosing quotes, since pasted paths often carry both. The typed buffer stays at SRVANY_PATH_LIMIT, and the resolved text becomes a MAX_PATH buffer. SaveSrvanyLocation also refuses relative paths through PathIsRelativeW, so no other caller can store one. The tests should cover these cases: a bare name resolves to the host in the program folder; "..\srvany.exe" and ".\srvany.exe" resolve from the program's folder; a quoted path padded with blanks is accepted; a bare name found nowhere and a relative path to a missing folder are refused, leaving both the previous SrvanyPath and the stored value untouched; and calling SaveSrvanyLocation directly with "srvany.exe" returns FALSE. A host in a folder with Chinese characters and blanks should be stored exactly as typed.